The disk-listing command names each disk, says whether it is taken as a calculator, and gives the device path. For a calculator that a session cannot use, it cannot explain why: it does not say whether the disk can actually be opened or which volumes the system has mounted on it. The listing should show, for each calculator, whether it opens for reading and writing, with the refusal worded as the updater window words it, and which volumes are mounted. Localised system messages must line up in the table and reach the console intact.

Today `listDisksText` builds a four-column table of name, verdict, reason and device path. The reason comes from `diskSurveyReason`. Column widths are measured with `std::string::size()`, which counts bytes. `listDisks` surveys the disks and writes the text to stdout with `fwrite`. The one deeper hint is the Linux note: a calculator whose access is `Denied` gets a line about the udev rule. Beyond that, nothing tells a user whether the updater could open the device, or whether the system mounted a volume on it that might get in the way of writing.

I want each calculator probed for real. Opening it through `platform::activeDiskSystem().openDisk` tells me whether it opens, and I keep `platform::lastError()` right after the attempt, before `closeHandle` can disturb it. The disk system also exposes `listVolumes`, which Windows now implements, and I record its result and error the same way. The Windows side refuses paths that no discovery delivered, so a probe only makes sense for a device path that came from the survey. That holds here.

I put the probing in a separate `probeCalculator` and collect the probes in `listDisksReport`. `listDisksText` then takes the disks plus a parallel vector of probes, so the formatting stays a pure function. Probing inside `listDisksText` would have been shorter, but a test would then need real devices. For calculator rows, the reason column becomes the mounted volumes ("mounted: name (filesystem), …"), or a line saying the volumes cannot be listed, with the error text. A new access column says "opens for reading and writing" or gives the refusal through `failureReasonInEnglish(kDiskUnopenable, …)`. That way the user sees the same words the window would show. Rows that are not calculators keep `diskSurveyReason` and show "-" for access.

The error texts come from the system and may be localised, so byte widths would misalign any row with accented letters. I count UTF-8 lead bytes instead, which gives the column width for European scripts. I accept that wide East Asian characters will still be off. A full display-width table seems too much for a diagnostic listing. For the same reason I stop writing bytes with `fwrite` and go through `platform::writeOut(platform::fromUtf8(...))`, which probably handles a Windows console's code page properly. Its return value still decides the exit status.

Edge cases to watch. Only calculators get probed, so a probe vector shorter than the disks list must not be indexed blindly. I guard with `i < probes.size()` and fall back to the survey reason. A calculator with no mounted volumes gives an empty reason, which becomes "-". `closeHandle` is called on a handle that failed to open. I need to check that it tolerates `kInvalidHandle`. The denied-access note stays as it is, and so does the final "Calculators found" count.

A test should call `listDisksText` with invented probes and cover four cases: one that opened with two volumes, one refused with a given error, one whose volume listing failed, and a non-calculator row. It should check the column texts and the header "ACCESS". It should also check that a cell holding multi-byte characters still leaves the next column aligned, and that the count line and the udev note are unchanged.